When a script has a NUL byte inside a quoted argument, the checker's account of that argument does not match what the launcher will actually use. The checker should end the argument exactly where the launcher does and flag the NUL with a single diagnostic at its position. Users rely on the check report to show what will really run, so the two must agree.

The fuzz harness already requires the checker to list the same command names, in order, as the launcher's parser. It never compares arguments, and that is where the two can drift. My guess is that the launcher's arguments stop at a NUL, perhaps because the text passes through a C-string boundary, while the checker keeps reading. I still need to confirm how the launcher behaves. I want the checker to copy the launcher's cut rather than reject the whole script or strip the byte. The report exists to show what runs, so a NUL gets its own "nul-byte" diagnostic at the NUL's column, and the argument's text ends right before it.

The awkward case is a NUL between quotes. The opening quote is then never closed, so the text is just the quote and the letter before the NUL. The install form should still drop the quote and give the bare letter. For a NUL in the first argument I expect only the nul-byte diagnostic at column 10, with no missing-argument or quoted-separator noise from whatever follows. A report test should pin the text, install and start column (11) of such an argument. The fuzzer should also check that every argument's text matches the launcher's argument at the same index.